When a lookup combo's list comes back empty, for example a fittings complect whose family has no pair complects, opening the drop-down wipes the displayed choice. The combo should keep showing its current value and text. It should also report accurately which keys the last drop-down offered.

In TLookupCombo::showPopup, with ListRows set, I fetch the rows, call clear(), add each row, and then set the current index from findData(value_). When no rows come back, the combo is left empty. The index ends up at -1, so the user sees a blank even though value_ still holds the key. OfferedKeys has its own flaw: it reads the keys back from the combo's items. Those items also include whatever showOnly placed there to display the value, so the method reports a key as offered when no drop-down ever offered it.

I'll keep an offered_ vector that is filled only inside showPopup. The header's OfferedKeys then returns it by reference. When rows is empty, I call SetValue(value_) to put the display back, which probably goes through showOnly, and return before dropped_ is set, so nothing drops down. A test should pick a complect, switch the furniture system to a family without complects, and check that the combo offers an empty list while keeping the same Value() and currentText().